Brace initializers across the codebase are written inconsistently. Some have no spaces inside the braces and none before an opening brace. Trailing comments in member blocks are also misaligned. The code should follow one brace-spacing and comment-alignment style so that it reads uniformly and future formatting passes produce no unrelated noise.

In LoopRetiming::write and post, the aggregate initializers are packed tight, as in the brace list passed to remaps.tryPush and the Outbox entry built in post. Elsewhere, in the SPSC ring, Transport, InstanceBeacon, the tape playback structs and the engine tests, the same pattern appears: empty value-initializers hug the name with no space, and brace lists have no inner padding. This is purely a style inconsistency. The wanted form puts a space before the brace and inside non-empty lists. I keep it whitespace-only so that behaviour is untouched: the same values go into the same fields in the same order.

Because this is a project-wide style rule, every file using these initializers needs the same treatment. The same goes for the trailing comments in ProvisionalLoop, in the pending take struct and beside the atomics in BasicSpscIndex. They need realigning so that each run of consecutive commented lines shares one column, so a partial pass doesn't leave mixed styles. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing semantic moved.